The test PortChangesDuringAndBetweenRuns depends on timing. Synth A has a 500 ms latency so that the output can be switched while A still owes an answer. How many patches A answers then depends on scheduling, so the test only bounds the count and builds its expectations from it. That makes the test loose and possibly flaky. The scenario should be pinned to fixed values instead: exactly two lines from A, one request to B, and B receiving Program Change "C0 02". The run should still end in the timeout message.

Right now the test slows A with SetLatency(500 ms). It waits until the number of lines is at least 1 and A's request count is one more than the line count. Then it clicks the second output row. After the timeout it reads askedOfA back and asserts that it is below 4. It also checks that the line count equals it and that B's single Program Change carries that number. So the outcome of the run is set by how the 500 ms races with the click, and the assertions can only follow that race. A short latency can't make the window reliable, and a long one only shifts the race.

I'd rather have the virtual instrument hold answers explicitly. Asking A to hold from request 1 (0-based) means patch 0 is answered and patch 1's answer waits. I then wait for exactly one line and two requests seen by A, switch the output, and release. After that, patch 1's answer arrives and makes the second line. The next request, for patch 2, goes to B, whose answer comes in on a port that is not open, so the run times out. That gives exact expectations: two lines, one request to B, and Program Change "C0 02". The release happens after OutDeviceIndex is checked, so the output change comes before A's answer.

Held answers have to be queued in order with the latency after release, and the waiting thread has to be woken. Release also resets the hold to -1 so later requests flow normally. The options test in the same suite has the same race and can use this too, holding from patch 2 while its check boxes change.